A vault line holding one of the undefined Windows-1252 bytes (other than the escape marker), or probably a control character, is not written back as it was read: a save turns that field into the hex escape form. The file changes although nothing in it was edited. Every byte a line can hold should be saved as the same byte. The one exception is the escape marker, which a save may escape as long as the field reads back the same. Lines kept as they are and lines encoded anew must give the same bytes.

Today encodeField writes a field plain only when ansi::isTypeable accepts it, and escapes it otherwise. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D read as control characters, and those are written escaped. So isSavedForm has to turn down any line whose raw bytes include their ciphered forms 0x01, 0x0F, 0x10 or 0x1D. That check is hasRewrittenBytes, and the line then goes through a full decode and encode. The result is a changed file. isTypeable probably rejects other control characters too, which would make the same thing happen for other bytes.

I could add more cases to the rewritten-byte check. But the real question is narrower: can a field be written as its own bytes and read back the same? Only two characters fail that. 0x81 is the marker and would start an escape. 0x8D enciphers to CR, which ends the line. Every other character that has a Windows-1252 byte reads back as the character it was written for. So I am adding an isHeldAsWritten predicate: no U+0081, no U+008D, and ansi::hasBytes is true. encodeField will use it. isSavedForm then only needs to look for a raw marker byte, so hasRewrittenBytes becomes hasMarker. A marker that is not an escape still goes through the decode-and-encode comparison, and a save escapes it. The comment at the top of the header and the isSavedForm doc also need rewording.

The test tries every byte except CR. It places each one between plain letters, in the master line and in each of the three fields. For each case it checks that the kept path and savedFile on the read entries give the same bytes, and that both equal the input. The ciphered marker 0x01 is the exception: there the output differs from the input but reads back the same master password and entries.